In the week schedule view, picking a cell with a screen reader selects it but doesn't make it current. The day and entry commands keep acting on the previously current cell. A cell selected this way should behave exactly as if it had been clicked.

Today the view reacts only to current-cell changes and double-clicks. The handler for that updates the scheduler's current day when the column is 1 or more, then calls EnableEntryCommands. Clicking moves the current item, so clicks work. A screen reader, though, can change the selection through accessibility without touching the current item. The day, the enabled commands and EditSelected (probably) then all follow a stale cell. Rewriting every consumer to read the selection instead would scatter the fix. So I'll listen to itemSelectionChanged and, when exactly one item is selected and it differs from currentItem, call setCurrentItem on it. That runs the existing current-cell path once.

The guard matters. I skip while filling_ is set, so that repopulating the grid doesn't move the day. I ignore empty or multi-cell selections. The equality check stops the ordinary click path from re-entering. The pick list dialog has the same cause: its Ok should read the selected row rather than currentRow. A test should select a single cell through the selection model alone and check that the current day and the enabled commands follow it.